When backing up settings before a firmware update fails to open or write the archive, the dialog shows only the bare error message. It should word the failure the way other archive failures are worded: which file, what went wrong, and what to do next.

In CFirmWareDlg::BackUpSettings, the callback posted to Archiver() sets why from error.message when no archive comes back. When StoreSnapshot returns a result that is not ok(), why comes from stored.error.message. Both are raw messages, so the user sees terse internal text that lacks the file path and any advice. The wording elsewhere probably goes through a shared formatter in archive/archive_texts.h, ArchiveErrorText. I would rather call that from both places than build a sentence here, so every archive failure reads alike and a later change to the wording reaches this dialog too.

The fallback that sets the NoArchive text when why is still empty and there is no archive stays as it is. It still depends on ArchiveErrorText returning an empty string for an error with no content, and I need to check that. A test should force an open failure and a store failure, then check that the shown text holds the file path and the hint rather than the bare message.